Today the form shows the source and the coded image only channel by channel, side by side at a fixed size. Nobody can inspect artefacts closely, see where the error lies, or judge the result against the usual codecs (JPEG, WebP, AVIF, JPEG XL) at a similar size. A study also cannot be taken out of the application. We want three things: a comparison window opened from the images, a rate-distortion view of the run beside the reference codecs, and an export of the results as the same CSV the command-line training writes. Without them the quality of the neural coder is hard to judge.

The view currently owns the compressor, the worker thread, the results tabs with a list and a chart, and a boolean `listShowing_` that remembers which of the two the results tabs display. Once the worker finishes a step or a file read, HandleTrainingDone and HandleFileDone insert a row and refill the chart. None of that produces a zoomable comparison, an error map, or numbers from other codecs. Those need to exist alongside the run, so the header has to carry more state than it does now.

I will add a separate comparison window and give the form a pointer to it, `viewer_`. It opens on demand through OnCompareImages, which is reached from the menu or from a double-click on either picture. I considered adding more tabs to the form, but that would squeeze the window. A separate viewer also gives zoom, split and difference modes room. When the viewer asks for a result, AnswerViewer responds, either with the reconstruction or with a reference codec file close to it in size. The header exposes a `Viewer()` accessor so the screenshot script can drive the window.

Encoding JPEG, AVIF and the rest, and working out ladders or a large SSIM map, takes time. That work belongs on the worker, not on the interface thread. The worker only runs one thing at a time and may be in the middle of training, so the studies wait in `wantedStudies_`. A `QTimer` polls every so often and posts one study once the worker is free. RunInProgress tells a run that is really in progress apart from one that is finished or paused, and it leans on `flags_.needsReset` for that. A new message, kStudyDone, comes back through OnWorkerMessage to HandleStudyDone. A small SSIM map, up to a fixed pixel count, is computed inline because it is quick.

Staleness is the edge case that worries me most. A study can finish after the user loads a new image or the run moves on to another step. Each study therefore carries a ticket. `resultTicket_` changes with every result and `imageTicket_` changes with every image, and an answer whose ticket is out of date gets dropped. LoadImage calls SourceChanged, and both worker handlers call ResultChanged. `shownResult_` holds the latest step or file read and is optional, because until the first result arrives the viewer has to say there is nothing coded yet. `shownReconstruction_` takes a copy of the reconstruction while the worker is held waiting, so it no longer depends on worker-side buffers. `curvesWanted_` stops the reference ladders from being asked for twice for one image. `listShowing_` can go, because SwitchResultsView can read the tab bar directly now that there is a third, rate-distortion tab. That tab adds `rdPanel`, `rdQuality` and `rdChart` to Controls, and changing the measure refills it through FillRdChart.

The destructor needs attention. It spins the event loop while the worker stops. The viewer has to be deleted before that loop runs, so that its pending events are not delivered while the frame is being dismantled. OnExportResults writes the history in the CLI's CSV format and reports a failure through the dialogs. The new members need the headers for optional, vector, SsimHeatMap, StudyJob and ResultChoice, along with forward declarations for QTimer, ComparisonViewer and RdChartView.

For tests, the scripted screenshot session should open the viewer after training and step through every mode at 4x. It should then select JPEG and wait until the second pane shows a picture or a note, which checks that the queued study really comes back. It should also fill the rate-distortion tab and export the CSV. One more test worth writing: a study that finishes after a new image is loaded must not reach the viewer.